Every benchmark executable has its own copy of the same startup code: create the Qt application, choose the offscreen platform, run Google Benchmark, return 0. The copies have drifted, notably in how `QT_QPA_PLATFORM` is treated. I want one shared startup that all benchmarks use, so they behave the same way.

In this label benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QGuiApplication`, because labels need fonts. After that it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The sibling benchmarks differ. Some overwrite `QT_QPA_PLATFORM` unconditionally. One checks `qEnvironmentVariableIsSet` instead. The console ones use `QCoreApplication` and set nothing. So whether a user's platform choice is respected depends on which binary they run.

I'll add a `bench_main.h` with a `RunBenchmarks` template parameterised on the application class. Each file keeps its own application type: GUI here, `QApplication` or `QCoreApplication` elsewhere. The helper returns an int, so this `main` collapses to a single call that returns its result. Files that install `TServerInitialize` or clear dialogs keep that code around the call and now return the helper's result instead of a hard 0. The helper probably has to pick the offscreen platform only when none is chosen and only for GUI application types; I need to confirm that. A check worth having: a GUI benchmark still runs headless, and an explicit `QT_QPA_PLATFORM` is left as the user set it.